When the serve command publishes its web page, the page can only be reached by its address. Users who reach it by a host name, for example through DNS or a proxy, need to be able to declare those names. There should be a repeatable option on serve for this.

Today Serve configures the web side from three options: http, http-cert and http-key. Nothing tells it which Host header values are valid besides its own address. That probably means requests arriving under a DNS name or a proxy's name are rejected, or not recognised as the page. The web object probably needs a ServedNames list that its Host check consults. Its exact use inside that class still needs a look. I'll read the option with c.Values rather than c.Value, because one server can answer to several names. That matches how clear-link is documented as repeatable. In Commands I register http-name with a "name" argument and a description that says it is repeatable.

Edge cases: with no http-name given, the list should be empty and behaviour should stay address-only. Names should probably be compared without regard to case, and without a port. A test should check that a request carrying a declared Host is served. It should also check that an undeclared one is still refused, and that several http-name flags all reach the list.